The wizard's drop-down buttons need a way to open their menu from the button's top-right corner and run the entry the user picks. Today the platform layer has no way to pop up a menu, so these buttons can't offer their choices. The behaviour should be testable without a real desktop.

The header holding these window helpers covers the z-order, joining another thread's input and environment expansion, but it has nothing for menus. The desktop seam, IDesktop, gives window rectangles and placement and has no notion of client coordinates or popups. To anchor a menu at a button, I need the button's client width and a client-to-screen conversion. I also need a popup call that blocks until the menu closes and then runs the picked entry's onClick. I'll put those three on IDesktop and keep the helper itself thin: take the corner at client width and 0, convert it, and return quietly if the conversion fails. That keeps the arithmetic testable against FakeDesktop.

On Win32 the owner has to be a window of the calling thread. A button is a child, so its root ancestor should own the menu. Another thread's window gets replaced by none. FakeDesktop needs a scripted pick by caption path that skips disabled entries, and it should record where each popup opened. Tests should check the corner (right edge, top), the owner, that a nested pick runs, and that a disabled entry runs nothing. A real-window test should confirm the menu's on-screen top-left.